The effect accumulation code calls BLAS routines directly through hard-wired free functions, so every caller and every test is stuck with whatever BLAS the build links. This makes it impossible to run the accumulation, or the effects-table construction, against a different set of routines, for example a reference or instrumented implementation in tests, or an alternative backend chosen at run time. The matrix products used by accumulate_effects, classify_and_accumulate and build_effects_table should come from a routine set supplied by the caller. Results should not change, and the existing tests should keep passing against the system BLAS.

Right now ChunkAccumulator computes the linear predictor and the weighted column products by calling blas::dgemv, blas::dgemm and blas::dot directly. It passes CblasColMajor with CblasTrans or CblasNoTrans depending on whether the block has contiguous rows or contiguous columns. When the layout is Strided, or the sizes do not fit a BLAS int, it falls back to per-row or per-column dot products. Because all of these are free functions, the caller has no say in which implementation runs.

I want the routines to be a dependency that is passed in. accumulate_effects and classify_and_accumulate each gain a final parameter, const blas::Routines&, and ChunkAccumulator takes it in its constructor and keeps a reference in blas_. I declare blas_ first among the members, so it is initialised first and the member order matches the initialiser list. The gemv and gemm calls become blas_.gemv and blas_.gemm. They take a blas::Transpose value instead of CBLAS enums, and blas::transpose_if(!rows_contiguous) picks the transpose for the gemm. The fallback dot products go through blas_.dot too, so no path bypasses the supplied routines. The helpers blas::vector_start, blas::to_int and blas::fits are pure size and pointer logic, so they stay free functions.

I considered a global switch or a link-time substitution instead. A reference parameter is explicit, costs nothing per call beyond the indirection, and lets two callers use different routine sets side by side. Keeping the reference in the accumulator means I do not have to pass it through every private helper. The catch is lifetime: the Routines object must outlive the accumulator. Today the accumulator only lives inside the accumulate call, so that holds, but I should keep it that way. The internal accumulate function that the public entry points forward to probably needs the same parameter added, and I still need to check the rest of that call chain.

The header comment on accumulate_effects should say that the products go through `blas`. I keep its other guarantees unchanged: InternalFailure when beta's length does not match the columns of X, checked at the first chunk so not when X has no rows, and InternalFailure for a chunk size of 0. build_effects_table gets the same treatment, since its quadratic forms with V presumably use BLAS as well. Every caller outside the tests also has to pass routines, and I still need to find those callers and decide what they pass, most likely the system set.

In the tests, I add a system_blas() helper from a shared test header and pass it at every call site. That covers the worked single-observation examples, the comparison against a per-observation loop for every chunk size, arbitrary strides of X and beta including a zero row stride, the edge inputs (an intercept index beyond the columns, zero rows, NaN propagation), the invalid-argument failures, and the classify-and-accumulate checks. The effects-table tests change the same way. The expected values stay as they are, because moving to routines supplied by the caller should not change any numbers when those routines are the system BLAS.

What these tests should pin down is that results are unchanged across all three block layouts. The contiguous-rows and contiguous-columns cases exercise both transpose choices in gemv and gemm, and strided blocks exercise the dot fallback. A later test could pass a counting or reference Routines object to prove that every product really goes through the parameter, but the existing reference comparisons already guard correctness.